When a skin picture such as the master bitmap cannot be decoded, the error a user sees carries only the reader's own text, for example "Not a BMP file". It does not say which file failed. Reports meant for users should name the broken file. Tools that expect the reader's plain message should keep getting it unchanged.

Today the picture loader builds a TBitmap and calls the chosen decoder, or the fallback, on the bytes. Any Exception the decoder raises goes straight up with its own message, so nothing ties it to a file. I plan to wrap that decoding in a try block and catch Exception. If the settings ask for file names in errors, I rethrow a new Exception that adds the name in «» after the message. For a packed source that is the name as given, and for a folder it is FolderPath(name). Otherwise I rethrow the original untouched. I prefer catching at this spot to having every decoder learn the file name, since only this spot knows the name and the packed/folder distinction.

The setting is NameFilesInErrors in TSkinLoadSettings, off by default, so tools keep the reader's text. The skin manager turns it on. The case with no decoder and no fallback still returns nullptr, and the later check that notes an unreadable picture of zero width or height is left alone. Tests should load a master that is not a picture and check that the message contains the full folder path in «».